The PLC's memory cannot hold a full sensor table of 128 records beside UART1's requests, because the 128th record overlaps UART1's first request record. Today downloadConfiguration sends such a configuration anyway, and verifyConfiguration reads the PLC and compares against it. Both should refuse it before anything is sent or read.

Right now downloadConfiguration only checks each selected UART with uartRefusal before sending, and verifyConfiguration goes straight to uploadConfiguration. Neither looks at whether the parts can live together in PLC memory. The sensor records start at 0x200C and are 10 bytes each, so the 128th one reaches UART1's first request record. A download then silently loses one of them, and a verify compares against something the PLC can never hold. Both entry points should call the shared plcMemoryClash(configuration, parts) first. That is better than each caller working out the layout itself, and the same function also serves the window's download check and Verify.

Parts matter. A download of UART2 alone neither writes aux nor UART1, so it must still go through. Downloads of all parts, of aux alone and of uart1 alone are refused. Verify returns the clash with no differences and reads nothing. The tests should pin the exit code and message for each of these and check that no frames are sent when the file is refused.